The installation check (`--check`) says nothing about the phones' web server, so a missing or incomplete web server setup goes unnoticed until the phones fail to connect. The check should report the web server too. When the scripts are in place, it should confirm that and give the address the phones would use. When the script that starts the web server is missing, it should name where it looked and say to put the script there. That is a warning only: the check still passes, because the relay itself can still run.

Today the fixture built by MakeInstallation contains everything the check needs except the web server. It writes the configuration files, the database login and a free monitor port, but no webserver folder. Each test row names a breakage, two text fragments and an exit status. Both fragments belong to one finding. The "nothing broken" row looks for the banco dos celulares line, which says the database is reachable as SYSDBA. Once the check also looks at the web server, an untouched fixture would trigger a complaint about missing scripts, so the fixture has to grow.

I'll have MakeInstallation create webserver/apache/conf and write iniciaphp.sh, apache_stop.sh and apache/conf/httpd.conf. Each file gets mode 0755, so anything that tests for executables finds them, and each holds "exit 0", so running one does nothing. Then "nothing broken" should expect the web server's OK line, "OK: servidor web dos celulares: scripts em", with "celulares em http://" later in the same finding. I keep the old database expectation as a separate row, "nothing broken, databases", so that coverage isn't lost.

The new breakage removes only iniciaphp.sh. It expects a line starting "AVISO: sem " with the hint to put the start script there, and exit status 0. The status is the point of the test: phones are probably an optional extra, so a missing script warns but doesn't fail the check. I remove just the start script, not the whole folder, to pin down that this one file is what the warning depends on. Whether the stop script and httpd.conf deserve their own findings still needs a look in the check code.